The board cost benchmark's first-read figure stops once the 5,000-message thread holds all its messages and has been drawn. The older messages, though, arrive afterwards as plain lines, a few per frame, and that work is never counted. So the benchmark under-reports what a first read really costs. It should also measure the main-thread CPU seconds and wall time until every older message has its text and has been laid out. That figure belongs on the printed report and in the JSON the Python script reads, so regressions in the fill-in show up.

Today the first-read measurement takes a baseline of web_main_thread_seconds() before opening the long thread. It stores the difference in first_read_ once the thread is populated and drawn, and prints it alongside wall time and all-thread seconds. The page keeps working after that point: the older messages, the li elements with class lejos in #hilo, begin as empty lines and receive their text a few per frame. None of that trailing work lands in any figure, so a slow fill-in would never show up.

I'll extend the same measurement rather than start a new one. After the existing printout, I wait with window_.wait_for until no #hilo li.lejos:empty remains, and I read body.offsetHeight in the same expression so layout is forced before the condition counts as met. I give it 60s and call fail() if the text never arrives. I then take the CPU delta from the same `before` baseline and the wall time from the same `start`. That makes the new figure cumulative, the whole first read through full text, which is what a user pays for. A difference from first_read_ would need the reader to add the two back together. I store the result in a new member, filled_, and print it as an indented continuation line.

The JSON line gains a "textFilled" key, and the header comment needs to say what the figure covers. The driving script, tests/desktop/board_cost_bench.py, probably has to pick up the new key, and that still needs a look. Elsewhere, the real-pages test that searches for "mensaje 1" now has to wait for the first message's text before searching, since that text arrives later. A test should pin down that every older message gets non-empty text within the time limit.